The specific failure codes we raise, such as 1001 for an open failure, 1011 for a write failure, 1003 for a missing variable and 2005/2006 for memory-file errors, are defined more than once. Some files keep private constants and others pass bare numbers. The table code, index code, field code, SDF/DELIM import and export, memory save/restore and the runtime each spell them out separately. A code could drift in one place without anyone noticing, and the bare literals say nothing about their meaning. I want each code defined once, by name, and used the same way everywhere. No code value should change.

Right now the table source has an anonymous namespace listing kDbfOpen (1001), kMemoOpen (1002), kVariableMissing (1003), kDbfCreate (1004), kMemoCreate (1005), kReadFailure (1010), kWriteFailure (1011), kCorrupt (1012) and kArgument (1014). The index source keeps its own kIndexCreate (1006) and kNotIndexed (1201). The field source keeps kDataTypeFailure (1020) and kDataWidthFailure (1021). The SDF and DELIM paths skip constants altogether and pass 1001, 1010, 1004 and 1011 straight to FileFailure. The memory save and restore code passes 2006 and 2005 to MemoryFailure, and Runtime::RaiseNoVariable assigns 1003 to f.code. The same number therefore has up to three independent spellings. The 1003 in the runtime and the kVariableMissing in the table are meant to be the same code, but nothing enforces that.

The values are shared across subsystems. SDF's open failure is 1001, the same as DBFNTX's, and DELIM's create and write are 1004 and 1011. So one constant per meaning fits better than one per subsystem. I'll define kCodeOpen, kCodeMemoOpen, kCodeNoVariable, kCodeCreate, kCodeMemoCreate, kCodeIndexCreate, kCodeRead, kCodeWrite, kCodeCorrupt, kCodeArgument, kCodeDataType, kCodeDataWidth, kCodeNotIndexed, kCodeMemoryOpen and kCodeMemoryCreate in one place that all these files already reach. The natural home is probably the header that declares Failure, FileFailure and the generic codes like kOpenError, though that still needs a check. The kCode prefix keeps these apart from the generic kOpenError/kWriteError family, which is passed alongside them in every call and is easy to confuse.

I could instead just give the literal-using files their own local constants, as the table file does. That keeps the duplication and only hides it. I could also use an enum class, but Failure's code field is an int, and RaiseNoVariable assigns to it directly, so every use site would need a cast. Plain constexpr int values in the vellorin namespace drop in without touching Failure, FileFailure, NamedFailure or MemoryFailure.

When I move the constants, the anonymous-namespace blocks in the table, index and field sources have to go entirely. Otherwise the old private names sit next to the new shared ones. In the index source that leaves the anonymous namespace empty, so I'll remove it too. In the table source, Upper stays in its anonymous namespace. Every call site switches to the shared name with the same subsystem, generic code, file name and retry/default flags. Only the numeric argument changes its spelling, and its value stays the same. The read-or-corrupt ternary in Table::Open and the index-create call get longer, so I'll reformat them. Other raise sites in the project that still use bare numbers need a search, since this only helps if nothing is left spelling codes by hand.

The one real risk is a transcription slip. Mapping 1002 to the memo-open name and 1005 to memo-create is easy to swap. The 2005/2006 pair is also easy to get backwards, because the save code raising 2006 sits before the restore code raising 2005, even though, as in the 100x range, open comes before create. I'll check each constant against the literal it replaces before deleting the literal.

A test should pin the numbers themselves, not just the names. With a failing filesystem, opening a table should record code 1001 under "DBFNTX". Opening the SDF line file should record 1001 under "SDF". A failed DELIM write should record 1011. A corrupt header should record 1012. Seeking without an index should record 1201. A missing field should record 1003 from both NeedField and RaiseNoVariable. A failed memory restore should record 2005 and a failed save 2006. A few direct static_asserts on the constant values would also catch an accidental renumbering early.